The check that device detection finds nothing and leaves every slot untouched is copied word for word into several test files, such as the no-driver and no-entry tests. I want it written once, so these tests stay identical and a fix lands everywhere at once.

In this test, DetectionFindsNothingAndTouchesNoSlot fills an array of kDeviceSlots DEVICECFG entries with the 0x5A byte pattern and takes a copy. It then expects DetectDevices to return 0 and the memory to compare equal to the copy. The NoEntry test in another file ends with the same six lines, so the two have to be kept in step by hand. I'll move that sequence into a shared test header next to these tests and call it from both places. A gtest-style helper that runs the EXPECT_EQ checks itself fits best. Returning a bool would lose the separate failure messages for "found devices" and "slots changed".

The helper has to keep the exact fill byte, the full-array memcmp and the zero count, or both tests quietly get weaker. It needs gtest and the DeviceDetection header, and it has to sit where both test targets can include it. The Stopwatch header is a separate cleanup of a duplicated NowMs and doesn't touch this test.